Several fuzz harnesses each carry their own copy of the logic that splits the fuzzer input at the first NUL byte into a source text and a sidecar YAML part. The copies should share one helper, so the split behaves identically across harnesses and a fix only has to be made once.

Each harness builds a string_view over the raw bytes and finds the first '\0'. It takes everything before it as the source. If there is no NUL, the YAML part is empty. Otherwise it is everything after the NUL. This harness and the strict-merge harness repeat those four lines word for word. I am moving that logic into a small shared header with a function that takes the raw data pointer and size and returns the pair. Each harness then unpacks it with a structured binding into source and yaml, so the rest of the body stays the same. Test helpers are probably being moved into shared headers the same way elsewhere.

The edge cases have to keep their current behaviour. Input with no NUL gives the whole input as source and an empty YAML part. A NUL as the final byte gives an empty YAML part. Bytes after the first NUL can include further NULs, and they all belong to the YAML part. Empty input gives two empty views. The returned views must still point into the fuzzer's buffer and must not be copies. A unit test on the helper should cover these cases.